A sprite slot's opacity ramp gives the wrong opacity once the ramp has finished. Today, after its length runs out, the slot keeps the ramp's own last value, which is the sine of the end angle scaled between the start and end values. The wanted rule is different: after the ramp, the opacity is the sine of the start and end angles added together, times the end value, kept within 0..256. So a ramp ending at 180 degrees hides the slot, and a 30→90 ramp to 200 settles at 173. Both drawing and stamping must show that opacity.

In `UpdateSpriteTween`, when `fadeOn` is set, the code computes `span` as end angle minus start angle. Past `fadeMs` it leaves `d` equal to `span`, so the same formula serves both cases: |sin(start + d)| × (fadeTo − fadeFrom) + fadeFrom. After the ramp that reduces to |sin(end)| scaled between the two values. The comment says this is on purpose, so the ramp "ends without a jump". For the case {50, 200, 30→90} that gives sin 90° → 200. The rule I need is sin(end + start) × fadeTo, which gives trunc(sin 120° × 200) = 173.

I am splitting the branch rather than keeping the shared `d = span` path. The formula after the ramp is a different expression: no absolute value, no `fadeFrom` offset, and the angles are added rather than interpolated, so no value of `d` fed into the in-ramp formula produces it. When `t2 > fadeMs`, `a` becomes SinDegF(end + start) × fadeTo. Otherwise the existing interpolation stays as it is, including the clamp of `d` to `span`. The clamp to 0..256 that follows still applies to both branches. It matters more now, because without the absolute value the result can go negative. For example, {128, 256, 90→180} gives sin 270° × 256 = −256, which must end up as 0 rather than overflowing the 16-bit field.

Edge cases. At 180 degrees the double sine may not be exactly zero, depending on how SinDegF rounds. A tiny positive value truncates to 0 and a tiny negative one clamps to 0, so the slot is still hidden. {0, 256, 0→90} must still give a full 256. The existing test row for {0, 256, 0→180} at 1100 ms already expects 0 and stays valid. The row that expected 200 "with no jump" has to become 173, and its comment needs rewording.

The tests should do more than read the opacity field. A black 20×20 24-bit square over white at (600, 400), with the clock at 1500 ms, should show (255 × (256 − a)) >> 8 in every channel, both through `DrawSpriteSlot` and through `StampSpriteSlot`. That checks the value really reaches both blit paths, and that an opacity of 0 leaves pure white. The test comment says a slot at opacity 0 is not drawn at all, so whether the stamp path also skips it still needs a look.